The test support code and the sources around it do not follow one consistent layout. Short bodies are wrapped over several lines, and trailing comments sit two spaces after the code. The code should match the project's formatting convention so that formatting checks pass and reviews show only real changes.

This test harness header defines `Harness::command`. The method asserts that `readCommand(wrapped(text))` returns `run::ReaderStatus::Command`, and it streams `text` into the failure message. Its body is split across three lines even though it fits on one. The closing `}  // namespace runofftest` puts two spaces before the comment. Other sources have the same pattern: the `ReaderStatus` enum comments, the namespace closers in the rain golden tests, and long `ASSERT_EQ` argument lists packed differently. That suggests the project's formatter settings changed, probably to one space before trailing comments, a wider column limit, and short functions allowed on one line.

I am making only whitespace changes. I will not touch behaviour and will not hand-edit a style the formatter would undo. The assertion, the streamed `text`, and the namespace stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences. I still need to check whether other files that were not yet reformatted need the same pass.